When the port stored from the last session cannot be opened at startup, the port dialog appears with no word about why. The user cannot tell a missing device from a permission problem, and may assume the saved settings were lost. When a stored port fails to open, the dialog should say why as it opens, using the same reason the failure message gives elsewhere, shown exactly as written. When nothing failed, it should show no reason: an empty store, or a stored port number outside the accepted range. Startup tests should check both.

Today, when the stored port fails, `Form2::showModal(Form1 &)` takes only the main form. It builds a fresh dialog and runs it, so the reason for the failure never reaches it. The reason text already exists. `Form2::openPort` builds it from `failureDetail`, using the port's `openFailure()`, the port number, the device from `MSComm::deviceForPort`, the device's group, and `openFailureText()`. But that path runs only when the user presses OK in the dialog. The startup path opens its own `MSComm` and drops the detail.

I will move the detail-building part of `openPort` into its own function, `openFailureReason(const MSComm &, int)`. That way startup can describe its own failed port in the same words the Retry message uses, and two texts cannot drift apart. `showModal` gains a reason argument. When that argument is not empty, the new dialog gets a note before `exec`. The startup code in `Form1` then has to pass that reason. I still need to check where `Form_Load` calls `showModal` and which `MSComm` it has on hand at that point. Any other callers can pass an empty string.

I could have shown the reason in a separate message box before the dialog. I prefer not to: that stacks a second modal window at startup and splits the reason from the choice it explains. Putting the text into an existing label would move controls whose placement is fixed in twips. So the note is a new label below the dialog's own controls, which keep their places. It is word-wrapped to the client width less a margin on each side. Its height comes from `heightForWidth`, and the dialog's fixed size grows by that height. The label is plain text, because the reason contains a device path taken from the user's settings. Markup there must show as written, not be interpreted. For the same reason the Retry box should also use plain text. The label is dark red, to match the app's other warning colours.

Edge cases follow from the existing rows. An empty store and port numbers that are refused (16, 0, and one beyond 16 bits) never reach an open attempt. They open the dialog without a note. The "device missing" row is the one real failure: COM7 points at `/nonexistent/tty`. There the note must contain "COM7 (/nonexistent/tty): the device does not exist." Baud and address are already in force in that row, and nothing about them changes. On a first start with no stored port, the dialog must have no note at all.

The startup test gets a seventh column, `note`. Its callback already closes the modal dialog, and the dialog is deleted on close. So the check has to read the label inside that callback: find the child `QLabel` named `openFailureNote`, and take its text only if it is visible. After `Form_Load` the test checks one of two things. If the expected note is empty, no note was captured. Otherwise the captured text contains the expected reason. I use "contains" rather than equality because the note begins with a fixed sentence saying the stored port could not be opened. Printing the captured text on failure makes a mismatch easy to read.

While touching the dialog I also want to clear the default-button behaviour. The buttons are created with auto-default on. That means Return in the number box would press OK, open the port and store the settings unasked. Turning off auto-default and default on each button stops that. A test pressing Return or Enter in several focus positions should find the dialog still open, no message box, the port closed and nothing stored.